Under Auto-Advance, an assistant's edit can still move knobs it never touched. Suppose the host first picks Verse (1/16T, Humanize 20), then switches to Auto-Advance and sets Humanize. If the assistant then changes only Chorus's chaos, Humanize or speed can jump back toward Verse's stored values. This is most likely when the plug-in window is open. The assistant's change should move only what it changed. Humanize should stay where the host put it, and the speed knob should stay as it was. This must hold however the host's moves arrive, and whether or not the window is open.

The existing test for this only covers two cases, and both change Outro's speed. In one, the assistant read the song before the host's Humanize move. In the other, the candidate names another section as active. Neither case has the host pick a concrete section before switching to Auto-Advance. That is the situation where the active section's stored knobs differ from what is playing: Verse stores 1/16T and Humanize 20, while the host has since set Humanize to something else. None of the existing cases opens the window either, so the editor's path is never exercised.

The editor path is where I expect the trouble. In the editor's `followAssistantChange`, when `keptWhatPlays` is false it calls `loadSlotPattern` for the selected chain slot. I believe that call reloads the slot's stored knobs as well as its pattern. Under Auto-Advance those stored knobs belong to the active section, not to what plays. So after an unrelated edit, the window could push Verse's Humanize and speed back onto the processor.

By that point the processor has already moved the knobs the change altered, and no others. The editor therefore needs to load the pattern without re-applying knobs. I'll give `loadSlotPattern` one more flag for that and add a comment saying why. I considered skipping the call entirely, or forcing `keptWhatPlays` to true. Both are worse, because the pattern and the rest of the refresh still need to happen when what plays actually changed. The knobs are the only part that must not be reloaded. The other callers of `loadSlotPattern` keep their current behaviour, though I'll check each one to confirm none is in the same position.

The test becomes a table. Each case carries the section to edit, the key, the value, and the section the host chose first (-1 for none). I'll add cases for several variations:
- Verse chosen first, then a change to Chorus's chaos.
- The same, read before the host's Humanize move.
- Auto-Advance and Humanize arriving in one block, by setting `sectionId` to 1.0 together with `humanize`.
- An assistant rename of Outro to "Coda" before the host moves, with and without an early read.
- The window open.

The rename case matters because an earlier accepted edit means the change being tested sits on a later revision. The one-block case matters because the processor sees both moves at once rather than one after the other.

I'm changing Humanize from 0.25 to 0.66 so the stored 66 cannot be confused with 20 or with a value near 25. Any knob that slips back to a stored value will then show up clearly. Each case checks several things:
- The host's Humanize is stored into some section.
- The set_json succeeds and the written project carries the new value.
- After `readSeveralTimes` the humanize knob is still 0.66.
- The speed knob equals `speed`.

The window case needs a display. When `HostedPluginWindow::isDisplayAvailable()` is false I skip that case and leave a comment saying to run it through tools/with-virtual-display.sh. The window holds the plug-in, so it has to be reset before the host at the end of each iteration.

Alongside this, the bridge's other behaviour is being tightened. Transaction status after a commit reports what the commit applied rather than the candidate as prepared. APPLY_MISMATCH messages name the key that differs. Neither affects this test's expectations, but the mismatch wording helps if a case here ever fails on apply.